When I edit an item's names and descriptions, I only see the raw text with its tokens, such as <CHARNAME> or <PRO_HESHE>. I cannot see how the game will actually show that text. I want a View menu, placed after Language, with a Game View command. It should show a panel beside the boxes. The panel renders the box that has the caret as the game would, with tokens filled in for a sample character and unknown tokens left as typed. It follows the caret and every keystroke, and it offers a gender choice. Whether the panel is shown should be remembered between starts.

Today the main window has two columns of boxes that share the client width, with a status bar below. The menu bar runs File, Edit, Language, then two commands. Nothing turns a box's text into what a player reads. The token menu helps insert tokens but gives no preview of their effect. The need is a live preview that sits alongside the editing rather than in a separate dialog, so it can track the caret without stealing focus.

I am building this as a child panel of the main window, and I am writing the face test that pins its behaviour. A modal or floating preview window is the obvious alternative. It would have to be fed focus changes and keystrokes from outside, and it would cover the boxes. A panel owned by the main window can instead be refreshed from the existing Show(changes) listener whenever texts, the game or the item change. It can be positioned by Layout at the right edge. Layout lets the view be as wide as it wants, capped at half the client width, and the columns share whatever is left, so no box ends up under it. Turning the view on also widens the window by the view's width, so the boxes do not get squeezed.

The shown state is a setting. EditorSettings gets a pair of methods to read and remember it. The registry stores it under view\game as "1" or "0", and the test's in-memory settings keep a plain bool that defaults to false. At Create, if the setting says shown, the panel is shown and the menu item is checked before the window is sized. That way the first sizing already includes the view's width.

The edge cases I want the test to cover are these. The view must follow focus: after Tab moves to the description, it shows the description's text, not the name's. Tokens become the sample character's words, for example <CHARNAME> becomes Aerin. A token the game does not know, like <FOO>, stays as typed. A carriage return in the text splits it into separate lines. Typing one character updates the view immediately. The gender control needs an access key on Alt+G, and the arrow key should change the pronoun from he to she without the view losing track of which box it is showing. The tool tip on the text should say for whom the tokens are rendered, so it must mention female after the switch. Showing the panel must not move focus away from the box that had it.

The test will check several things. The View caption sits at menu position 3. Posting IDM_GAME_VIEW shows the panel, checks the menu item and records the setting. The client area grows, and the rightmost box's edge is no further right than the panel's left edge. After the window is torn down and started again, the panel is shown and shows the name "Sword". Toggling it again hides it, clears the check mark and records false.

Other pieces need to change alongside. I need the IDM_GAME_VIEW resource id, the View menu in the resource script, and the kEditMenu/kLanguageMenu position comment updated for the new menu. I need a game_view() accessor on MainWindow for the test. The panel also needs ApplyLook so it picks up the window's font. When the game changes, Layout has to run again, because a different game may want a different view width.